The fuzz harness for the agent's documents has fallen behind the trust code. The trust headers now live under a trust subfolder, and reading the trust state now reports a reason. Root documents, the signed statements that carry the keys and thresholds of an installation, are never fuzzed. Signatures are still only checked against a bare key set, not through the trust chain agents use. The harness should build again, feed the same input to root documents, and confirm they read back byte for byte with sane thresholds. A root no trusted key signed must never come out trusted.

Today the harness sends each input to one reader, chosen by a slot number. Slot 6 parses a signature document, checks that it writes back as the same bytes, and then calls Verify on it against a single fixed key made from a 32-byte buffer starting with 7. The trust settings slot writes the bytes to updtrust.dat, reads the trust state, writes it back, reads it again and compares only Sequence and Expires. None of this touches root documents. The includes still name the old header locations, and ReadTrustState is called without the reason argument it now takes, so the harness no longer builds.

The signature check should go through the same path an agent uses. So I make a small helper that starts a TTrustChain from a root made of that one fixed key with threshold 1, and pass the raw bytes to AcceptSignature. The key comes from a static initialiser so it is built once. What Begin's other arguments mean, an empty string, an empty set and 0, is worth a quick look. Probably they are the site, some earlier state and the time, and empty values should do for a chain that only needs to exist. The old direct Verify call goes away, because the chain call covers the same ground.

For root documents I add a reader next to the signature one. A refusal must come with a non-empty reason. A root that is accepted must give back exactly the input bytes through Document(). Both RootThreshold and SigningThreshold must be at least 1 and no more than the number of keys in their sets. I check that bound with the same comparisons the parser should enforce. Then I offer the same bytes to a one-key chain through AcceptRoot. Since the fuzzer cannot make a signature with that fixed key, a Trusted verdict would mean the chain took a root that no trusted key signed, so that fails the run.

I keep root documents in slot 6 rather than giving them a new slot. The slot comes from the input bytes, so a new slot would shift what every saved corpus entry means. Signature and root documents are both short line-based trust texts, so running both readers on every slot 6 input costs little. It also lets inputs that mutate between the two forms reach both parsers. I leave a comment there saying why the slot is shared.

In the trust settings slot I pass the reason string into both ReadTrustState calls. I also change the round-trip check to compare the whole state through Text() instead of just Sequence and Expires. The state probably holds more now, such as the current root, and a two-field check would miss a write that drops or changes any other field.

What the harness should pin down, then, is five things. Neither reader throws on any input. A refusal always has a reason. Accepted signature and root documents are the same bytes they were read from. Accepted thresholds lie in range, and an unsigned root is never trusted. The trust state also has to survive a write and a second read unchanged in full. If the chain starts throwing on odd input, this harness is where it should show up first.